The DVR simulator streams live video and plays back its archive, but it has no audio. A viewer that sends an audio start gets nothing on the media connection. Talk-back sent on the command connection is not recorded or checked anywhere. So the viewer's audio path cannot be exercised against the simulator: live listening, choosing an audio channel, the frame-type quirk that forces block 0, and bad or bursty audio headers are all untested. The simulator should send paced live audio between an audio start and stop. It should keep the talk-back it receives, with options to vary the audio packets, to dump the talk-back to a file, and to inject audio faults.

Today the argument parser knows the video, archive, list and notice options. Its table of timed faults (kTimed) maps names like --fault-bad-size-after onto FaultOptions members, in seconds. Nothing describes or configures audio. On the viewer side, StreamReceiver::HandleAudio already reads audio headers and rejects a szData of 0 or above kMaxVideoFrameSize. It also discards anything past kAudioPayloadMax. These are exactly the paths a simulator needs to drive, and nothing drives them yet.

I'll add three plain options. --audio-type700 is a flag. --audio-blocks takes 1..16, checked by the same number() helper the other bounded options use, with 16 as the default. --talk-out needs a non-empty file name and is read with value(). The three audio faults go into the existing kTimed table rather than getting hand-written branches, so they share its parsing and range handling. They point at new FaultOptions fields that default to -1, meaning off. One difference needs documenting: these count from each audio start, not from login, and the help text must say so. The help text also has to state the wire shape the viewer will see: a packet every 8 ms with 16 frames of 48 bytes of G.726 at 24 kbit/s, a tone per frame, and all 16 channels regardless of --channels. It must also say that a talk block over 4096 bytes closes the session.

The fault shapes matter. For bad size, the simulator sends a header with szData 0, then one with 2097152, and neither has a payload, because the viewer drops both without reading. Oversize sends szData 960, which is the frames plus filler, so the viewer has to discard the tail. Burst sends 200 packets at once and then returns to the normal pace. With fewer blocks than the viewer's chosen channel plus one, the viewer now has to skip decoding. The receiver gains counters for that case.

Elsewhere, the session gets an audio stream guarded by a mutex that the media thread holds while sending, so a handled stop leaves nothing in flight. Logout must stop audio and end talking. Parsing tests should pin down the ranges, for example that --audio-blocks 0 and 17 fail and that an empty --talk-out fails. Each timed audio fault should land in its field. Streaming tests should check the counts and that the talk file is emptied at start.